Two monitor test suites each define their own copy of a helper that rewrites a file in place, keeping the same inode, with new content and no event. The copies have drifted apart: one creates the file and takes a string, the other takes a path and does not create. Tests that need this should share one definition, so future tests get consistent behaviour.

Today the whole-second suite subclasses MonitorTestBase only to hold a saveInPlace that opens with O_CREAT and mode 0644. The hard-link suite has its own saveInPlace, which takes a std::filesystem::path and opens without O_CREAT. Both write the content, close the descriptor and return an lstat of the path. I am moving one version into MonitorTestBase as a protected static helper and keeping the creating variant, because it covers both uses. Creating the file is harmless when it already exists. A std::filesystem::path converts implicitly to std::string, so the hard-link callers should still compile, but I still need to check each call site. The base header now needs unistd.h for write and close, and gtest for EXPECT_GE and EXPECT_EQ.

After the move, the whole-second fixture becomes a plain alias of MonitorTestBase, and both suites drop the includes they no longer use. In the same pass I am pulling the repeated setup in the hard-link suite into one helper. That setup builds a second copy named "other" and records "f.txt" in this copy. The calling tests wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition still stops them. The existing tests pin the helper's behaviour, so I am adding no new test.